In the Z0 curve dialog test, one EXPECT_EQ statement packs the progress value, the copy-button state and the sizing-blocked flag into a single overlong line. It should be wrapped to fit the project's line width without changing what the test checks.

The test SeparationsSweepTwoDecadesAndOnlyTheFifthToTwelfthWidthInRange builds a CZ0CurveDialog, attaches its chart and calls initDialog. It then checks that the curve progress is 0, that IDC_GRAPH_COPY is disabled and that sizing is blocked, all as one std::tuple comparison. That first tuple runs past the line width the rest of the test code seems to keep. The other test files being cleaned up at the same time follow the same idea: they move an overlong trailing comment onto its own line and merge two related EXPECT_EQ calls into one tuple check.

The fix here is only a line break. I put dialog.sizingBlocked() on a continuation line lined up under the tuple's first argument. I am not splitting it into three separate EXPECT_EQ calls, because the tuple form reports all three values together when one fails, and the nearby tests use that style too. The expected tuple (0, false, true) and the onIdle progress check that follows stay as they are, so the test's behaviour does not change.